Next-fit allocation from the rover costs more than it should. Almost every new block is cut from the free block the zone split last, yet each cut rewrites the free index's max tree from that chunk up to the top, once to lower it and once to raise it for the rest. The zone also still writes and reads free blocks' headers, which on cold parts of the zone means waiting for memory. I want this common path cheaper, and I want the zone to need no bytes of a small free block, header included. Search results and compaction must behave exactly as they do today.

Today the index keeps per chunk a bit word of free headers, a tree value of largest free size plus one, and each free block's size in 16-byte units, capped at kLargeUnits. Sizes at or past the cap are read from the header's second word. Each TakeBlock erases the free block's capacity from the index and, when at least kSplitThreshold bytes remain, inserts the rest. Erase and Insert both walk the max tree's path to the root. Next fit keeps cutting from the same remainder at the rover, so nearly every allocation pays for two path updates that mostly cancel.

My plan is to let the index hold one free block aside: the split remainder starting at the rover. Hold records its offset and size in heldOffset_ and heldSize_ and puts any previously held block into the tree. Release puts the held block into the tree. A more general scheme of deferred or batched tree updates is possible, but one held block covers the hot path and keeps the invariants easy to state. The cost falls on the searches. FindFrom becomes FindInTree plus a comparison with the held block, and the two answers are weighed by address order from `start`, with the wrap past the zone's end, so results do not change. The held block has to be at least the request size to count. Erase must recognize the held offset and drop it instead of touching the tree. SizeOf answers from heldSize_ first. The new IsFree covers both places. Clear resets heldOffset_ to kNone.

NextFree walks only the tree, and I mean to keep it that way rather than teach every walker about the held block. Its comment will say so, and callers that walk free blocks, such as the block walk or compaction, must call Release first. I still need to check which callers in the zone walk free blocks this way.

While I am rewriting the tree code, I want the per-group work done with SSE2: an at-least mask over a group's 16 values and a group maximum. Those compares are signed, so tree values must stay below 2^31. I will cap every bound at INT32_MAX. A free block of 2 GiB or more then shows up in the tree as only the cap, and a search for such a size is led to a candidate chunk where FirstFit checks the real sizes, as it does for any other size. There is also a plain fallback loop for builds without SSE2. The header comment must state the cap and describe the held block.

For the headers, small free blocks are fully described by units_, so the zone only has to write a header when the index will read it. I am making kLargeUnits public and adding ReadsHeader(size), which is true when the size in units reaches kLargeUnits. On the zone side, free headers are written through NoteFree, probably only where ReadsHeader says so. Next reads a header copy through HeaderAt, and NoteExtent goes away because TakeBlock now returns the slack and takes the back pointer. I still need to check whether HeaderAt builds free blocks' headers from the index. SizeOf gets an assert that a size read from a header really is in the ReadsHeader range.

The test should prove that a free block's bytes belong to the zone to forget. It should allocate a mix of sizes, free every third block, shrink one handle so its split-off rest is free, and move another by growing it. Then it should scribble 0xA5 over every free block under 1 MB, header included, and check that the block walk's layout is unchanged. After that, searches of several sizes from the rover and from a handle, and a compaction, must give the same results the plain rules predict. The sizes should include some that fit the held remainder, so that both the held block and the tree get picked.